The peers_left_folders flood row mixes two different costs in one number. Today, after the 384 deaf peers close, the asker from a fifth address waits a fixed 100 ms and then asks for the user's information. If the table has not freed their seats by then, the ask also measures the time to clean up. If it has, we learn nothing about how long cleanup takes. The row should ask only once the leavers' seats are actually free. It should also report how long freeing them took, alongside the existing answer time, so we can see each cost on its own.

Right now AddPeersLeftRow has the crowd arrive with a deaf plan and waits 5000 ms before calling crowd->Close(). It then schedules the asker's Ask 100 ms later on a single-shot timer. That 100 ms is a guess. It has no link to when the peer messenger actually drops the closed connections. As a result, peers_left_folders_answer can include a slow teardown, or it can hide one. The only figure printed after the run is the answer time taken from asker->Times().front().

I would replace the guess with a measurement. Right after calling crowd->Arrive(plan), I record peerMessenger->ConnectionCount() as a baseline. When the crowd closes, I start a QElapsedTimer and a repeating QTimer that fires every 5 ms. On each tick it checks whether the connection count has come back down to the baseline. Once the count is no longer above the baseline, it stores the elapsed milliseconds in a shared double, deletes itself with deleteLater, and only then fires the Ask. The shared value starts at -1, so if the seats never free, the printout shows -1 and the missing result is obvious instead of reading as zero. Polling is cruder than a signal from the messenger, but the count is the only hook I can rely on from here. A 5 ms tick is fine enough next to a 120000 ms row limit. Using "no greater than" rather than "equal" keeps the check from stalling if some unrelated connection happens to close meanwhile.

The header comment needs to describe the new ordering and the new peers_left_folders_seats_free figure. In run.After, I print _seats_free before _answer. The shared double has to be captured by value in both lambdas so they see the same storage. It is worth checking that ConnectionCount() really counts the seats this row cares about. It is also worth checking that a wedged table ends the row through the timeout rather than hanging. A run should show a non-negative seats-free time and exactly one answer.